In a locale that uses a comma as the decimal separator, spreadsheet export writes numbers such as cell values, column widths, row heights, margins and font sizes with commas. Excel then rejects the file or misreads it. Exported workbooks must always use a decimal point, whatever the user's locale.

WriteWorkbook hands the final write to x->workbook_close(wb) inside RunAsideFor. That is where the xlsx library serialises every number in the file, and it does so with the C library's printf. The C library's numeric locale follows whatever the process has set. Once the application object installs the user's locale, a German or French user gets "12,5" in XML that requires "12.5". Converting the numbers on our side is no fix, because we never format them; the library does. So I make the C numeric locale "C" for the duration of the close, on the thread that runs it. RunAsideFor probably runs on another thread, so a guard scoped to that lambda is the right place for it. I count the close as failed if the guard could not take effect, because a silently comma-filled file is worse than a reported failure.

At startup the process should also pin C numbers right after QApplication is constructed, so other C-library formatting is covered too. The header comment on WriteWorkbook should state the point-under-every-locale promise. The simulator sets no locale, which I note in a comment. The desktop test harness needs a locale setting passed as LC_ALL, defaulting to C.UTF-8. A test should export a workbook with fractional values under a comma locale such as de_DE.UTF-8. It should then check that the sheet XML contains points and no comma decimals in number fields.